The watch alarms have three gaps. The loss alarm can only judge the last 10 seconds of reception, so operators cannot ask for a longer or shorter window. The black-picture, frozen-picture and silent-audio alarms cannot be switched off, even for feeds where a black or silent picture is normal. And if a picture or sound stops being decoded, for example because its preview page is closed, any alarm it had raised stays up forever, because nothing is left to clear it. The wanted outcome has three parts. The loss window should be configurable. Each of those three picture and sound rules should have an on/off switch. Alarms should clear, with a reason given, once their source is no longer decoded.

Today `CAlarmEngine::Figures` raises `EAlarm::Loss` by comparing `m.lossRate10s` against `m_thresholds.lossRatio`. That rate comes from reception and always covers 10 seconds. The analysis loop then calls `Update` for black, frozen, audio-silent and loudness whenever the matching optional in `CMediaAnalysis` is set, passing the analysed value straight through for the first three and comparing loudness against its range. No threshold can turn any of these rules off. An alarm is also only re-judged when an analysis entry for that media index arrives. Once the decoder stops, no entry arrives and the alarm state stays active.

For the loss window I plan to keep using the reception rate when the configured window matches reception's own, which I'll call `kReceptionLossWindowMs`. That way the default behaviour stays exactly as it is. For any other window I count it myself from the running totals `m.expected` and `m.lost`. I keep a deque of (time, expected, lost) samples in the per-media memory. I drop a sample from the front while the next one is already at or before `nowMs - lossWindowMs`, so the front is the newest sample no later than the window start. The rate is (lost − front.lost) / (expected − front.expected). I clamp each subtraction with `std::min` so a counter reset can't wrap the unsigned values, and I return 0 when nothing was expected. Asking reception for a rate per window would spread this into another layer, and the totals are already present in the figures. When a session resumes, the deque has to be cleared alongside `firstSeenMs`, because the totals of a new turn would otherwise be subtracted from stale ones. I'm assuming the totals restart with a new turn; I should check that.

The on/off switches become `black`, `frozen` and `audioSilent` in `CWatchThresholds`, along with `lossWindowMs`. I want a disabled rule to hold nothing, so I don't skip the call. Instead I judge the condition as `m_thresholds.black && *a.black`. An alarm already raised then clears the next time figures arrive, instead of staying frozen in place. Loudness gets no switch in this pass. Its range already lives in thresholds, and the settings loader now pulls loudnessMin down to loudnessMax when the two are inverted.

For undecoded sources, while judging I record every (alarm, media) pair I passed to `Update` in this call. Afterwards I walk `m_states` from `lower_bound({key, 0, -2})` for as long as the key matches. Every active state for one of the four analysis alarms that was not judged this time gets a clear, with `detail` set to "no longer decoded". I collect those keys first and call `Update` afterwards, because `Update` may change `m_states` while I'm iterating over it. The -2 lower bound assumes no media index below that value is in use; that needs checking against how session-level keys are indexed.

One edge case: an analysis entry whose black optional is empty now counts as "not decoded" for black. I think that is correct, because it means black is no longer being measured. Stream-derived alarms (silent, loss, payload) keep their existing paths and are left out of this sweep.

Outside this file, the settings loader and saver need the new keys "Loss window ms", "Black", "Frozen" and "Audio silent", and the test harness has to carry the totals and the thresholds through. The tests should cover two cases. First, with black switched off, a black picture raises nothing while loudness raises and then clears once its analysis disappears. Second, a 2 s window over the totals raises when 5 of 1000 packets are lost and clears two seconds later once the window has rolled past the loss.